When a folder search reads a file, it cannot tell the file has ended until a read comes back empty. For a file that grows while it is being searched, the reader also picks up bytes written after the file was opened. The wanted behaviour is for a folder search to read each file as it was at the moment it opened: it should stop at that size, know it has reached the end as soon as it reads the last bytes, and make no further read just to learn that. Searching a document's own text is unchanged.

Today TextFile records m_size, the file's size when it opened, and reached_end() reports m_reached_end. A sequential read() goes past that size if the file grew, and the end shows up only as a later read returning 0, as the existing test reads_what_was_added_after_opening shows. For a folder search this means one extra system call per file. It also means the answer describes a file state that the look never saw. The ahead search already treats a file this way, so the foreground run of a folder search should match it.

I am adding an opt-in switch, read_as_opened(), backed by an m_as_opened flag, and not changing the default. A document's text has m_size of -1 and must keep reading to its end. The existing test still expects appended bytes to be read. FolderRun::search_one turns the switch on whenever m_scope is not RunScope::Selected, right after opening. In that mode, once m_bytes_read reaches m_size, the last read has to set reached_end() itself, and any read after that gives 0. One edge case is a file bigger than one opening read, so the cap has to hold across several reads and not only on the first buffered chunk. Another is an empty file, which probably has to read as ended straight away.

The test should cover two cases through a data function: a short file that is held whole when opened, and one of 3 MiB plus 5 bytes that goes past what opening reads. For each, it appends "\r\nghi" after calling read_as_opened() and reads in 256 KiB steps. It checks three things: reached_end() becomes true on the read that brings in the last bytes, no read after that returns data, and the bytes collected equal the original content exactly.